The ten-bit packing paths, such as planar 16-bit to 10-bit UYVY lines and splitting planar 16-bit data into two 10-bit outputs, write their output ten bytes at a time. Each write is an eight-byte store plus two single-byte stores. On long lines this means many small, misaligned writes, and the output can never use non-temporal stores, even when the destination is 16-byte aligned. I want these conversions to write long runs in full 16-byte stores, streaming when the destination allows it. The bytes produced and the tail handling must stay exactly as they are now.

Right now StoreTwoGroups10 takes two 40-bit groups, one in each 64-bit lane, and joins them into ten contiguous bytes at the bottom of a register. It writes them straight out: _mm_storel_epi64 for the first eight bytes, then two byte writes taken from _mm_extract_epi16(packed, 4). PackEightWords10 masks eight words to ten bits and builds the two groups with a madd and a shift. It then calls StoreTwoGroups10, so each eight samples cost three stores at an arbitrary byte offset. Building the packed register and storing it are one step, so a caller can never hold several packed pieces and combine them before writing.

My fix splits that step. JoinTwoGroups10 returns the joined register, and StoreTenBytes does the ten-byte write. StoreTwoGroups10 and PackEightWords10 stay as thin wrappers, so existing callers keep their behaviour. PackedEightWords10 returns the register instead of storing it. Then StoreEightPieces10 takes eight such pieces, 80 bytes in all, and writes them as five 16-byte stores through Store16 from vector_store.h with a streaming flag. 80 is the first multiple of ten that is also a multiple of sixteen, so eight pieces is the natural block size. Each store is built by byte-shifting neighbouring pieces into place and OR-ing them together. I checked the offsets: piece k starts at byte 10k, so the stores draw on pieces 0–1, 1–3, 3–4, 4–6 and 6–7, with shifts of 10, 6/4/14, 2/8, 8/2/12 and 4/6.

One alternative is overlapping unaligned 16-byte stores, each writing six bytes past its piece that the next store overwrites. That writes beyond the last piece, so it is unsafe at the end of a buffer, and it can never stream. Another is to keep calling PackEightWords10 eight times, which is simply today's cost. Combining in registers avoids both problems.

The OR-combining relies on every piece having zero bytes above byte 9. JoinTwoGroups10 guarantees this only if bits 40–63 of each lane are zero. The upper lane is shifted down eight bytes and up five, so its bits 40–63 land in bytes 10–12. PackedEightWords10 meets that condition: the masked pairs keep twenty bits, and the second pair goes to bits 20–39. The comments need to spell out this contract. For alignment, the callers advance the destination by 5 × t with t a multiple of 16, so 80 bytes per block. An aligned start therefore stays aligned for every block, and checking Aligned16 once at entry is enough. Whether Store16 needs alignment only for its streaming form, and whether a fence is needed after streaming stores before the output is read, still needs a look in vector_store.h and its callers.

Two callers need block loops added ahead of their existing loops. Planar16ToUyvy10Line takes sixteen pairs per block. SplitPlanar16To10 takes sixteen steps per block and feeds two outputs, each with its own streaming flag. The existing eight-pair and four-step loops, and the remaining tails, still handle whatever the block loop leaves.

A test should compare the output against a scalar ten-bit packer for lengths just below, at and above the block size, and at several multiples of it. It should run with destinations both 16-byte aligned and deliberately misaligned, and use input words with bits above the low ten set, to check the masking. It should also put guard bytes after the expected output and confirm they are untouched.